A point can't be added to one curve of a graph, picked by its index, under the same rules that already govern a series. Callers fill a curve's values by hand, so a point can get past the checks a series applies. The graph should offer this, reporting success or refusal, and leave every curve untouched when a point is refused.

Today a graph's curves live in `courbes`, and adding a point probably means reaching into `courbes[i].valeurs` directly. That skips whatever the series does when it takes a value: rejecting out-of-range abscissas and NaN, truncating the value, and keeping the points ordered by x. I don't want to copy those checks into the graph, where they could drift. So the graph-level call checks the curve index first and refuses an index that is not below `courbes.size()`. It then hands the point to the series' own rule and passes its yes or no back to the caller. The exact rules still need a look in the series code, so that the graph matches them rather than guessing.

The test builds a graph with two curves and pins the edges. Index 2 is refused. An x of 999 is accepted but 1000 is not. A negative x of -1 is accepted. A NaN value is refused. The fractional values 49.99 and -0.5 end up stored as 49 and 0. Points added out of x order come back sorted, and a refused point leaves curve 0 empty.